The sources are not consistently formatted: trailing comments in some structs sit out of line with their neighbours and there are stray double blank lines. I want every file to come out of the project's formatter unchanged, so that whitespace churn stops cluttering real changes.

In ModelObjects, the trailing comments on texcoords and groupTextures start one column later than the comments on lists and the buffer names above them. There are also two blank lines between keepLargeBlocks and the comment that introduces the per-group list. The formatter aligns a run of trailing comments to a single column and allows at most one empty line in a row. So this file needs only those two whitespace fixes. Nothing the compiler sees changes.

I considered fencing parts of this file off with clang-format off, as the header does for its hand-aligned records and flags. Nothing here is aligned on purpose, though, so taking the formatter's output is simpler. Other files get the same treatment, mostly long lines being rewrapped. I should check that those rewraps keep every token and string literal intact, especially the test names array and the gtest message chain. The change should not alter behaviour, so the existing tests should pass untouched. The real check is that the formatter, run again over the tree, reports no differences.